With the transits window open, choosing another person in the main window leaves the "Horas:" zone list showing the previous birth place's zone, for example America/Bogota. The offered natal and event zones should follow the chart now selected, so that times are read in the right civil time.

Today RefreshZones is a private member of the transits page. It looks up the natal and event places' IANA zones for the "Horas:" combo, but nothing outside the page can ask it to run again. TFormMain::Show reacts to view and chart changes only by redrawing the view. So the CBHora items keep the zone from when the window opened. I'll make RefreshZones public and document that a list shown in one of those zones is written again in its zone. Then in Show I'll call transits_->RefreshZones() when kEntryChanged or kFileChanged is set and twTransitos_ exists and is visible. Skipping the hidden case avoids useless lookups, though opening the window probably refreshes anyway; that still needs a check.

The test opens transits and expects item 1 to be "Lugar natal: America/Bogota". It then chooses "Rosa Elvira Quispe Mamani" and checks that the label still starts with "Lugar natal: America/" but is no longer Bogota.